Filled areas with holes, or several areas that share edges (such as the bands of a contoured field), do not come out right on the raster image output. The only option today is to draw each ring as a separate simple polygon, so holes get painted over. Where neighbouring areas meet, background-coloured seams show through. The raster device should fill an area made of several closed rings as one shape, with holes left open and neighbours meeting without a visible seam.

Right now ImageDevice can only fill one polygon. `path` starts a new cairo path and walks every point of `pts`, then `drawFill` closes it and fills with the default antialiasing and winding rule. The base `Device::drawFillPath` falls back to joining the rings into a single polygon through bridge lines. That fallback still runs through this antialiased fill, so I expect the bridges and the shared edges between bands to leave faint lines. Cairo handles multi-ring paths natively, so I'll override `drawFillPath` instead. To do that I'll split the point loop out of `path` into a `subpath(pts, from, n)` that does a move-to at `from` and line-tos for the rest of the run. `path` keeps calling it after `cairo_new_path`, so `drawFill` behaves exactly as before.

The override sets the fill colour the way `drawFill` does. It builds one path with a closed subpath per entry in `counts`, and it stops early if a count is non-positive or would run past `pts.getNum()`, matching the PostScript, HPGL and base versions. I'll fill even-odd, as PostScript and HPGL do. I'll also turn antialiasing off for this fill so that adjacent bands, sampled at pixel centres, tile with no gap. Afterwards I'll restore the default antialias and winding rule so later drawing is unaffected. The header needs both new declarations. A test should check three things: a square with a square hole leaves the hole at the background colour, two bands sharing an edge leave no background pixels along that edge, and bad counts do not read past the points.